On the QDL2 bus, an answer carries no module address. If a module answers just after its read has given up, the bytes sit on the line and are taken as the next module's answer. That puts one module's values under another. This happens after a timeout, after an answer that was cut off or malformed, and after an accepted answer that does not convert. What is wanted: after such a failed read, the next request waits for the line to go quiet and drops whatever arrived late. It still logs those bytes as received. The window must stay responsive during this wait. If the port is taken away during the wait, for example by the reset item, nothing is sent.

Today SendRequest only purges the receive queue and writes the frame. Transact reads until CR or the read time-out, and then decides the result inline. That result is 1, 0, or a negative code for an "N" answer. When a module is slow, the purge runs before its late bytes land. Those bytes then arrive during the next module's wait and look like a valid "A" answer. The purge alone cannot help, because it happens too early. Only waiting for silence after a failure closes that window.

I'll use the shared line-settle helper from the comm layer that the NYB2000 page now uses too. Transact marks the handle unsettled whenever its result is 0. ReadAnalog and ReadSwitch mark it as well when an accepted answer fails to convert, because a module may still be sending in that case. To keep the marking in one place, I'm moving the judging of the answer into a const JudgeAnswer(ended). It reads frame_ and answerLength_, and Transact marks on its result. Negative "N" answers are complete replies, so they don't unsettle the line. ReadQueryAnswer stays as it is: silence is the normal outcome of a search and must never trigger a settle.

In SendRequest, CommSettleLine runs first, in steps of WaitStepMs so events keep being dispatched. Its callback checks that port is still this handle. If the reset item has detached the port meanwhile, the callback ends the settle, and SendRequest returns false without purging or writing. Only after that come the purge and the write. The header comments for SendRequest, Transact and ReadQueryAnswer need to say all this.

Tests need care, because the unsettled state persists between reads. Fixtures should call CommForgetUnsettled in SetUp and TearDown. They also have to lend the handle to the device with SetPort, because otherwise the port check fails. The fuzzer should forget the state before each read. Tests that go through many failing answers should use FastSleep. The live-window test should pin three things: the settle steps before the request are WaitStepMs long, ticks still happen during them, and the read after the request takes few steps. A new test should send a late answer during the settle. It should check that this answer is logged as received and dropped, and that the next request gets its own module's answer.